Geometry checks now put markers over the drawing, but users cannot choose the colour of those markers in the settings dialog. They want the warning colour to show on the Colors page and to be editable there, like the other colours. It should be saved with the other colours and come back the same way.

In FormSettings, LoadControls fills each ColorSample from ViewParameters. That covers the background, line, text, anaglyph and highlight colours. ApplySettingsDialog copies the values back and then calls SetupAnaglyphColors. ViewParameters is gaining a WarningColor that the settings file reads and writes, and the picture code uses it when it calls DrawCheckMarkers. The dialog still has no way to edit it. I put the new sample in its own group box for geometry checks, below the existing colour group. Keeping it out of the seven-entry colour loop means the label arrays and indices stay as they are.

In this file, the new ShapeWarningColor only has to be loaded in LoadControls and written back in ApplySettingsDialog, next to HighlightColor. Cancel probably still discards edits, as it does for the other samples. A test should check that a changed warning colour reaches view.WarningColor after Apply, and that the INI round-trip keeps it.